The event log window can't be used well with a screen reader or with the keyboard alone. The record text has no spoken name, Tab stays trapped in it instead of moving on to the buttons, and the status label under it gives no hint of what it reports. This matters because the rest of the app is being made usable the same way.

The constructor of EventLogWindow sets up Text1 as a read-only-style QPlainTextEdit with word wrap and a single space as its starting text. It gives it no accessible name, so a screen reader announces it as an unnamed text area. Because a plain text edit takes Tab as input by default, a keyboard user who lands in it cannot reach Command1 or Command3 with Tab. Label1, below it, shows when the log was opened and whether it was saved. Its text is read as its name, but nothing says what that text means.

I give Text1 the accessible name "Event log records" and turn on setTabChangesFocus so Tab moves focus out of the text. Label1 gets an accessible description rather than a name, so its live text stays what is read. That matches how the main window's display labels are handled. The tab order between the text and the buttons probably follows creation order, but it still needs a look. A test should check the name, the description, and that Tab from Text1 moves focus to a button.